Each row in the outbox list names its account by the raw part of the stored key after the colon. That is an internal identifier and does not say which network the account is on. The row also holds the full post text. A long post makes the row huge, and screen reader users hear the whole text again on the edit and cancel buttons. The rows should name the account the way the rest of the app does, with its network and screen name. When the account has been removed, the row should fall back to something sensible. Long posts should appear shortened in the row, with the full text still available on hover.

Right now TOutboxList::Show builds each row's caption by taking entry.Account and cutting it at the first colon. It keeps only what follows and pastes the full entry.Text into the "%1：%2（%3）" template. The same full text goes into the accessible names of the edit and cancel buttons. So a user with the same account name on two networks cannot tell the rows apart. And a multi-paragraph post stretches the word-wrapped label and floods every accessible name.

I'll add a small helper in the anonymous namespace that turns the account key back into something readable. It splits the key at the first colon and maps the prefix through AccountTypeOf, which returns an optional. If the type parses and CurrentUser is set, it asks CurrentUser->GetAccount for the account. If it finds one, it shows the translated AccountTypeCaptions entry for the account's type, followed by AccountInfo.ScreenName, or AccountName when the screen name is empty. Otherwise it returns the whole key. That is more honest than half a key for an account the user no longer has. It also covers a key with no colon at all. In that case find returns npos, substr(0, npos) is the whole key, and substr(colon + 1) wraps around to start at zero, so a type lookup on the whole key probably just fails and we fall back. Resolving through the user's live account list is better than trying to parse a friendly label out of the key. The key holds no screen name, and the caption should match how accounts read elsewhere. That is why Translation.h comes in, for Translated.

For the text, a second helper keeps up to 60 characters and adds an ellipsis only when the text is longer, so a post of exactly 60 stays whole. The caption and both button accessible names use the shortened form. The label gets the full text as its tooltip, so nothing is lost. I convert entry.Text once and reuse it. QString::left counts UTF-16 units, so a surrogate pair could in theory be split at the boundary. I'll accept that for now.

The GUI test that queues a post while offline needs to pick an account explicitly through AccountChooser before composing. Otherwise the entry may not be tied to a known account, and the row text won't be predictable. A test should pin down three things. First, a queued entry's caption starts with the network caption and screen name. Second, a long post is cut with "…" while the tooltip carries the whole text. Third, an entry whose account is gone shows its raw key.